The benchmark file builds its synthetic coded streams in two places, CodedStream and ScoreLikeStream, and each repeats the same loop that packs a list of bits, most significant first, into bytes after a header and pads the last byte with zero bits. Any fix or tweak to that packing has to be made twice, and the two copies could drift apart without anyone noticing. I want the packing to live in one place and both generators to use it. The bytes each generator produces must stay exactly as they are, so that benchmark results can still be compared.

Today both generators end the same way. They start from an output vector that already holds the header bytes. For CodedStream that header is the count and the tree. For ScoreLikeStream it is the four big-endian bytes of `size`. Each then walks a vector<int> of bits, shifting each bit into `byte`, pushing the byte after eight bits, and at the end pushing any partial byte shifted left by `8 - used`, so the tail is zero-padded. The two loops are character-for-character the same, so I can move the code into one shared routine without changing its meaning.

I'll add a free function placed before both generators. It takes the header vector by value and the bits by const reference, appends the packed bytes and returns the vector. Each caller then becomes `return WithBits(std::move(out), bits);`. Taking `out` by value and moving it in avoids a copy and keeps the call sites to one line. I considered a small bit-writer class that the generators would feed as they go, but the loops that collect bits don't need to change. A function that packs a finished vector matches what the code already does and is the smallest change.

I need to keep the edge cases exactly as they are now. When the bit count is a multiple of eight, no trailing byte may be added, so the `if (used)` guard stays. When `bits` is empty, the header comes back untouched. The `static_cast<uint8_t>` on the shift has to stay so the shift still truncates to a byte. To check the change, I'd confirm that CodedStream and ScoreLikeStream produce identical bytes for a few sizes before and after. If the generators are deterministic, a simple byte comparison or checksum would show the output is unchanged.